Some accessors in the meeting service are never used: the push listener's socket path getter, the notifier's delivery counter with its getter, and the store's path getter. They clutter the interfaces and imply behaviour nobody depends on. They should be dropped, leaving notification delivery unchanged.

MeetingPushListener exposes socket_path(), which returns the server's full name or an empty string. RunningClientNotifier keeps a delivered_ count, bumped whenever waitForBytesWritten succeeds, and exposes it through delivered(). MeetingStore exposes path(). These are probably leftovers from debugging or early tests. They still need a grep to confirm nothing calls them. The counter is the only one that affects behaviour, since OnMeetingChanged branches on the write result just to count. Removing it means the write wait becomes a plain call whose result is ignored.

Connect, write, wait for the bytes, disconnect and wait for disconnection must all stay in the same order. That way a notice still gets flushed before the socket closes. Keeping the counter "for tests" is not worth the extra state if no test reads it. Any test that calls delivered() or socket_path() must switch to checking what the listening side receives. The store's path_ member stays, because it is private state used elsewhere.